When a game is closed during an internet game, the online turn panel stays on screen. Its pending close timer can also fire later and shut the panel of the next game. Closing a game should remove its turn panel and cancel that pending close.

CloseGame currently asks the user to confirm, stops the MIDI, and then resets the continents, the pass button and the armies pointer. It never touches the online turn view. A turn start can leave the panel shown with a close timer running, so a closed game leaves the frame visible. If a new game then shows its own panel before that timer expires, the old timer closes the new panel. The fix belongs in CloseGame, after the confirmation. I call StopCloseTimer on CurrentOnlineTurnView and then ShowOnlineTurnFrame(false). Stopping the timer and hiding the frame are separate needs, so both are required. A cancelled close must leave the panel alone, which is why this goes after the early return.

ApplyTurnStart changes alongside this. It now always stops a pending close before starting a new one, and it does so for the host too. The game-close test should install a recording online turn view and set up a running game with the frame visible and a timer of 4000 ms. After a confirmed close, it should check that the frame is hidden and the timer interval is 0. In the cancel case, it should check that the frame is still visible.